A template whose view writes its Cursor attribute by name, such as Cursor="crHandPoint", does not load today, because Cursor is read only as a whole number. Templates should accept the standard cursor names, matched without regard to case, as well as plain numbers. Writing a template back should keep it loadable, and a misspelled name should give a clear error.

Right now TfrxView::DescribeProperties hands Cursor to the visitor as a plain Integer. The XML reader then parses the attribute with ParseIntegerProperty, so a named cursor fails as "not a whole number". Choice is not a good fit, because it maps a name to its position in a list, while cursor values are sparse negatives (crArrow -2, crHandPoint -21) with gaps, plus 0 for crDefault. Any other number, named or not, must still be allowed. So I need a new visitor kind that takes a name-to-value table and also accepts numbers. I'll give TfrxView a table of the named cursors and describe Cursor through it. The reader tries each name ignoring case, then falls back to an integer. On failure the error lists the names. The writer writes the number back, so a template that gave numbers comes back the same. Every visitor has to implement the new method, DefaultsCollector included.

Tests should load each form and check both the value and the written text: a name ("crhelp" in lower case), negative numbers with and without names, a positive number, and crDefault, which is the default and so is left out when written. An unknown name like "crNowhere" must fail, and the message must list crDefault among the names.